When the same file appears twice in the play list, gapless hand-over cannot tell the two entries apart. The transport may take a queued track for the entry it chose when it was really another entry of the same file. It may then requeue or continue from the wrong position. Playback should follow the exact list entry that was chosen, even when two entries share a file.

Today the transport recognises its queued choice only by path. SetMatchLoudness and OnGainKnown compare music_->QueuedNext() with playable_.Item(chosenAhead_). OnNextStarted checks only that the started file name equals the chosen item. Two entries of one file are indistinguishable, so a duplicate can pass as the chosen position. My fix is to carry the entry number, the list position, alongside the path. QueueAhead passes chosenAhead_ and chosenAfter_ to the media object, with 0 for an empty "then". QueuedEntry reads back the number, and OnNextStarted receives the number from the NextStarted event.

In the header this means OnNextStarted gains a quint64 entry parameter. I also declare one helper that checks the choice is still queued by both entry and path, so the two call sites share it. Gains stay per file, so a gain update still matches on path. A test should use duplicate entries and check that the queued entry numbers match the positions.